When the spreadsheet application goes away during a batch run, saving the dirty workbooks at the end throws, and the whole run aborts instead of reporting a failed save. A lost office should produce a critical "cannot save" message and a non-zero exit, like any other save failure. The workbooks the run opened should also be closed before the batch returns.

RunBatchCommands calls SaveDirtyWorkbooks on st.xlApp after the commands run, so the workbook keeps what the commands wrote even after a failure. If that returns false, it shows saveError with Icon::Critical and sets st.ErrCode to -1 when exitCode is still 0. But when the office process has gone, calls into it probably raise RuntimeError instead of returning false. That exception escapes the save step and skips this reporting. It likely also skips the solver Shutdown in RunBatch. I'll wrap the save in a small helper in the anonymous namespace. It catches RuntimeError, builds "Cannot save: " plus e.Description() into the error string, and returns false, so the existing failure path handles it unchanged. I prefer this to a try block around the whole call site because it keeps the ErrCode logic in one place, and other exception types still propagate.

In RunBatch, after RunBatchCommands returns and before the solver shuts down, I'll call CloseRunWorkbooks when xlApp is set, so the run's workbooks don't stay open. I still need to check whether CloseRunWorkbooks can itself throw when the office is gone. A test should simulate a dead application. It should check that the run ends with a critical "Cannot save" message, a non-zero code, and no exception.